The "Cut short:" warning says every marked line was cut off where a download ended early. A download can also begin mid-line, carrying the rest of a line cut in an earlier transfer. The warning should cover both cases. It should also tell users how to keep a marked line that is actually whole, instead of leaving it dropped.

The download receiver now marks the first line of a transfer that continues a cut one, so the rest of a cut line gets "CO,Cut short: " ahead of its first character. The current wording, "each was cut off inside it, where a download ended early", is therefore wrong for that line. It is only the tail of a point, not a point cut at its end. A marked line may even hold a whole point, and the user has no way to recover it. I'm rewording the text built for marked lines: "each may be only part of a point, where a download ended inside a line or began with the rest of one." I'm also adding the recovery step: take "CO,Cut short: " out of the line and convert again. The record variant keeps its appended-file clause, inserted before the new advice.

One shared wording keeps every surface consistent. The upload builder test expects the exact text after the "Nothing to send" line, so I update it. The upload window, map window, control-file and CutShortText expectations all pin the same sentence, so I update them too. The possible-station test now locates its part by "73 " instead of the first ". ". The new message contains more sentence breaks, so the old lookup would land in the wrong place.